Writing a channel document to a radio goes ahead with only the usual confirmations, even when the radio last read on that port is a different model. For example, an RC-168 document can be written to the RC-160 that was just read. Before writing, the user should be warned with both models named and be able to cancel. Nothing extra should be sent to the radio to find this out.

Today mnuWrite_Click asks about an incomplete write and then asks the plain write confirmation. Nothing remembers which radio a port talked to, so the app cannot tell the user a model mismatch is coming. Probing the radio before writing would cost a round trip and touch the link. I prefer to remember, for this run only, the model code of the last radio read, written or compared on each device. The session records it when it finishes. For a read, the code is the first byte of the first block of the received data. For a write, it is the document's code if the write succeeded, else the radio's code. For a compare, it is the radio's code. When a write starts and the remembered code differs from the document's strBandCode (compared without regard to case), a confirmation names both models with their codes and returns early on cancel.

The test reads an RC-160 and switches the document to RC-168. It answers Cancel, then checks the exact prompt text. It also checks that no blocks were written and that the read count did not change, which proves nothing was sent.